Reading large OpenDocument spreadsheets spends more time than it should on every cell. Each start tag's attributes are matched through a chain of prefix and name comparisons. Paragraph text is copied one character at a time. A cell's shown text is read even when the cell already carries a typed value that wins over it. The same number-parsing routine also exists separately in the ODS and XLSX readers. I want cell reading to be noticeably cheaper on big sheets, with exactly the same values, repeat counts and fallbacks as today, and with one number parser shared by both readers.

Today `takeCell` reads a plain start tag and then, for each attribute, finds the colon and compares the prefix against `m_names.table`, `m_names.office` and `m_names.calcExt`. It then compares the local name against up to six literals with `equals`, which uses `memcmp`. An attribute under some other prefix that resolves to the table, office or calcext namespace makes the shortcut decline. The no-namespace and `xml:` attributes are skipped. After that, even for a number cell, the paragraphs are walked, and `paragraphText` appends one byte at a time while collapsing runs of white space. Only at `endCell` does `cellValue` decide that the typed value wins and the text is thrown away.

My plan is to key the lookup on the whole qualified name. The prefixes only change when `refreshShortcutNames` runs, so that is where I build the eight names, such as `office:value-type`, each paired with an `AttributeSlot`. I sort them by length and fill a small by-length index of first position and count. `lookUp` then costs one array access and usually a single `xmlSameBytes` comparison, instead of a prefix test followed by a string of local-name tests. Anything not known goes to a separate `isIgnoredAttribute`. It keeps the old rules: no colon means ignored; the three known prefixes or `xml` mean ignored; otherwise the prefix is resolved, and any of the three namespaces means the shortcut declines. The first of two identical attributes must still win, so `found[slot]` is only set when it is empty. The slot enum moves into the header, because `ShortcutNames` now stores slots.

Names are only entered when the prefix is bound and the name fits in `kLongestKnown`. I still need to check what happens with a prefix so long that a name passes that limit. Such an attribute would then miss the lookup and be skipped by the prefix rule. The shortcut should decline in that case, not drop the value.

For the paragraph skip, I split `cellValue` into `typedValue`, which returns an optional, and the text fallback. I also split `endCell` into the part that stores the cell, `storeCell`. In `takeCell`, when `m_textUse` is `TextUse::Value` and `typedValue` yields something, I clear `m_inCell`, store the cell and return `q` without touching the paragraphs. This is only correct if `q` already points past the whole cell element, as the normal path assumes. A number that fails to parse yields no typed value, so the paragraphs are still read and the text fallback stays. I also want to check whether this path needs the same `hasFailed` guard that `endCell` has.

The two copies of `parseDouble`, here and in the XLSX sheet handler, become one `parseXmlNumber`. It must keep their behaviour exactly: trim white space, allow a single leading '+', accept only what `from_chars` fully consumes, and reject non-finite results. Otherwise a cell that used to be a number turns into text, or the other way round. In `paragraphText` I scan runs of non-space bytes and append each run at once, then fold the following white space into a single space. `m_afterRawSpace` still carries over between calls, so the collapsing stays correct across buffer boundaries. `isMarkupSpace` moves up so both places can use it.

Tests should pin down the following. A number cell whose shown text differs from its value must give the value. A malformed `office:value` must still give the text. An attribute under a second prefix bound to the office namespace must still take the slow path. Duplicated attributes must keep the first value. Values with a leading '+' or surrounding spaces must parse the same in both readers. White space split across text chunks must collapse to one space, with none at the start of a paragraph.